When a tour sound file is missing or cannot be loaded, the media thread says nothing. A site item can then quietly replay the sound loaded before it. The user should be told once per file, with the file on disk and the cause, and a failed site sound should be skipped.

Right now the site media step throws away the result of each sound open and load. presentNextItem calls services.loadSound(mediaFileName(item)) and then plays the alias whatever that returns. So if the load fails, the last loaded sound plays again. TourApproaching ignores the result of openSound, and TourNearSite ignores the result of loadSound for the arrival sound. The services struct has no way for the thread to report a failure, so I am adding a soundFailed callback that takes the file and the media error code. I am also adding the message text next to it in this header; its title is TOUR_FILES_TITLE.

There are three edge cases. First, the approach state re-opens the sound every half second, and MCIERR_DUPLICATE_ALIAS is the normal repeat, so that code is not a fault. Second, a load can fail with MCIERR_ALIAS_NOT_OPEN when the approach open itself failed; in that case the load should fall back to opening the file. Third, because the approach retries, the program's callback has to remember which files it has already reported, under a mutex, and report each file only once per run of the thread.

Tests should check four things: a missing site sound is reported and no play follows, the next sound still plays, a duplicate-alias open is not reported, and a file-not-found open is reported.